Several connection test files each carry their own copy of a small fake that supplies host, port, user and password text to the connection code. The copies drift apart in defaults and shape. I want one shared fake that all these tests use.

Right now this file defines its own TFields deriving from TConnectionFields. It holds Host, Port, User and Password strings, with Host defaulting to "127.0.0.1", User to "me" and Password to "secret", and its overrides return them. The other connection tests repeat the same pattern in different ways. Some use empty strings everywhere. Others keep only a Port member and hard-code the host, user and password inside the overrides. Every change to TConnectionFields therefore has to be made in each copy.

I'll move one settable implementation into a shared app header. Each file keeps the local name through a `using TFields` alias, so no test body has to change. The risky part is defaults. This file relies on non-empty Host, User and Password without setting them, and the hard-coded variants did the same. The Dovecot-based tests probably set every field themselves. So the shared type's defaults must match what the default-relying tests expect, or those tests must assign the values explicitly. The existing tests in these files then act as the check that connections still behave as before.